Several things about photolysis in scenario runs are wrong or vague. The progress lines appear to print the specified table's NO2 frequency rather than the one actually in use, for example under method "mcm" or "none". The cloud correction holds one ratio across a step instead of following the sun through it, so a coarse step shifts the chemistry. Refusals name no scenario line: cloud_correction without site records, and a photolysis file missing a needed channel. Every message should point to the key and line, fail before any output is written, and the numbers shown and used should match the documented behaviour.

Today the refusal of keys that read site records under [environment] happens in load_site. It builds the message from scenario.source and the bare key, such as "photolysis.cloud_correction needs the site records …", with no line number. That check runs late, after parsing, where the key's position is no longer at hand. A missing channel in a photolysis file works the same way. set_up_photolysis catches the InputError from the frequencies setup and prefixes "source: photolysis: ", which says which file but not which scenario line named it. I want both messages to read like the scenario's other refusals: "cloud.toml: line 16: photolysis.cloud_correction: needs the site records", and "file.toml: line 16: photolysis.file: j.csv: no column J54 (wanted by …)".

For the first, the refusal belongs with the scenario itself. The scenario checks get their own cases for from_first_record, from_records, family from_records and cloud_correction. load_site then only defers to scenario.reads_site_records(). For the second, I would rather not rebuild the context in Run. The setup gets the describing text of the key that named the file, and the frequencies constructor prepends it when the column lookup or coverage check throws. With that text empty it rethrows unchanged, so unit tests that build a setup by hand still see the plain file message. In the run test I also remove species.csv before the bad run and check it stays absent, to pin down that the refusal comes before anything is written.

The cloud correction is the real numerical issue. The old comment on the light within a step says it uses "the hour's clear-sky ratio", the ratio computed once at each step's start. With the morning sun rising fast, that ratio can fall by about a tenth from one 5-minute step to the next. Held over a 900 s step it biases HO by as much. I want the ratio evaluated at each time the integrator asks: the hour's observed radiation over the clear-sky radiation of the sun at that instant. RunSun needs a position_at alongside coszen_at to provide that sun. At or below cos zenith 0.01 the ratio means nothing, so there the step's own ratio holds, as the progress lines do. The progress lines' photoj should print the NO2 frequency actually in force, not the table's.

The tests should pin this down exactly rather than against the printed ratio at 1e-3. I edit the example's records so that the 18 UTC record (12:00 local) carries half the clear-sky radiation of the noon sun, and the 16 UTC one carries 1500 W m-2. J4 at noon must then be scaled by exactly 0.5, and at 10:00 the ratio must be bounded to exactly 1.5. Every other hour must match averad over the clear-sky radiation at that hour to 1e-14, for J1, J2, J6, J11 and J54 alike. The clear-sky radiation comes from the example site's constants (40.05 N, 88.37 W, meridian 90 W, day 243 of 2025) through clear_sky_ratio. I keep the comparison with the printed ratio at the step start as a looser check.

I also add a step-convergence case for the cloud correction. Starting at 06:00 for 3 hours, HO with a 900 s step must match a 10 s step to 2e-4. For the progress lines I switch progress_lines on in the scenario text. At noon under mcm the line must show "photoj   0.007 coszen   0.70", not the table's 0.006. Under method none every line with coszen at least 0.3 must show 0.000, and there must be more than ten such lines.

Finally, docs/photolysis.md's worked case for scale_to_observed deserves a test. A measured J4 twice the MCM's doubles every channel, and a factor of 0.8 cancels. At night a measurement of 1e-3 scales nothing, because the MCM's frequencies there are zero.